Each upstream client given a private root, such as the hub's, builds its own certificate store from the system roots plus that root. The three hub clients all get the same root, so the whole system bundle is parsed three times before the first window can appear. Clients given the same root text should build one store and share it. A client given a different root must still trust only its own root, no matter which client was built or used first and whether the others are still alive.

Today the curl client owns a raw X509_STORE* that holds the system roots plus its private roots. The store is built once per client and freed in the destructor with X509_STORE_free. use_client_store hands it to every SSL_CTX with SSL_CTX_set1_cert_store, which takes a reference. Building the store means reading libcurl's default CA file and directory, and that is the costly part. The store is read-only after the build, so there is no reason for clients with identical roots to each make their own.

I'll make the member a shared_ptr<X509_STORE> whose deleter is X509_STORE_free and drop the explicit free. A small process-wide registry will map the PEM text to a weak_ptr, guarded by a mutex. Expired entries are pruned on each lookup, and a live match is reused. I key on the PEM text rather than on the parsed X509 pointers because each client parses its own copies, so pointer identity never matches. Weak references keep the cache from holding stores alive after their last client is gone, and a later client with the same text simply rebuilds. The alternative of a global cache that is never freed would leak, and would outlive clients the tests expect to tear down cleanly.

The edge cases are about isolation. A different root must not find a store built for another root. A store must not be reused after expiry, so a later build has to make a new one. The build order must not matter. The test builds a client with the cloud root first and checks that it cannot reach a hub-rooted server. It then builds the trusted client and checks it connects while a second wrong client still fails. Finally it drops the earlier clients, rebuilds the trusted one, and checks that the surviving wrong client still fails.